When a class is in use and a pupil plays on a graded list, nothing moves her forward after several good marks. She stays on the same list until the teacher changes it by hand. Good marks may come from other computers in the school. After a run of good marks, a pupil should go on to the next graded list and play her next exercise on it. The journal should record that she moved. The existing progression setting must be able to turn this off.

Today, startExercise in frmMain creates the frmSac2Mot exercise and sets its sentence file to m_pupilList. When a pupil is chosen, it attaches a PupilBadge and nothing more. Nothing watches for the end of the exercise, so the mark is written to the records but never leads anywhere. The records are shared between computers through the record writer, so the decision about a pupil's history belongs to a small object built on m_services.records. I'll call it PupilProgress and keep it on frmMain. It emits moved(pupil, list), and frmMain turns that into a new journal event, JournalEvent::nextList.

The exercise has no "finished" signal. I hook ExerciseSession::changed and check for phase ExerciseOver. Because changed can fire again after the exercise is over, a mutable `marked` flag in the lambda makes sure this runs once per exercise. The pupil's name is captured by value, because the Pupil pointer may not outlive the exercise. The Progression setting is read when the exercise ends, not when it starts. Its default is "1", and leadingNumber equal to 0 means off. The list used is the session's own sentenceFile, and the candidates come from SentenceFolders::fileNames of the program folder.

On the journal side, NextList needs a code at the end of the codes array, its text, and to be untimed like Mark. The test should plant two good marks from another writer for Léa on the CE1 list. With progression off, a third game must leave her list unchanged. With it on, the third game should move her to the CE2 list, write the journal line, and start her next exercise on that list.